The frame-count tool measures how many full-view frames reach a window over a fixed number of seconds and prints a rate. That works for steady animation. It cannot tell me when a burst of redraws ends, for example how long the view keeps repainting after a change before it settles. Today I have to guess a window length and read the total. I want an optional extra argument giving a quiet period. When it is given, counting stops once no large frame has arrived for that long, and the tool reports the frame count and how long after the start the last frame came.

Right now the tool sets up XDamage with raw rectangles on the given window. It then loops until `start + seconds` has passed, draining pending events and counting every damage rectangle whose area is at least `minArea`. Between drains it waits in select on the display's connection. At the end it prints the frames, the elapsed time and the rate. Nothing records when the last counted frame arrived, and the loop only ever ends at the fixed deadline. So the time at which the repainting died down is lost.

I'll accept a fifth, optional argument, QUIET, in seconds. It defaults to 0.0, which keeps the old behaviour, and the argument count check allows 4 or 5. I'll keep a `last` timestamp that starts at `start` and is set to `Now()` each time a rectangle is counted. The loop condition gains a second exit: when quiet is positive and `Now() - last` exceeds it. The SECONDS deadline stays as an upper bound, so a view that never settles still ends. An alternative would be a separate mode that ignores SECONDS, but keeping the cap is simpler and makes runaway cases safe to script. With QUIET, the output changes to the count and `last - start` to two decimals. The rate is dropped because the elapsed time now includes the trailing quiet period, so frames over elapsed would understate the real rate. The header comment and usage string need updating to describe QUIET.

Some edge cases need care. If no frame ever comes, `last` stays at `start`, so the loop exits after QUIET seconds and reports 0 frames at 0.00 s. That reads correctly as "nothing happened". Small rectangles below `minArea` do not reset `last`, so status bar updates cannot keep the count alive. The quiet check only runs between select calls, so the exit can come late by up to the select timeout. The reported time does not suffer, because `last` is taken when the frame is handled, not when the loop exits. A QUIET of zero or a negative value behaves as if it were absent.

A test should check several things. A run with four arguments prints exactly the old line. A run with QUIET on an idle window ends after about QUIET seconds with 0 frames. A short animation reports a last-frame time near its end and exits well before SECONDS.